When a download to the virtual robot fails because its port was closed, was not open, or the robot hung up, the reason is always shown in English. Other failure reasons are on their way to being translatable. These three phrases are built as fixed English strings in the virtual robot's port. The download window therefore shows them untranslated, even when the rest of the reason is translated. These port failures should reach the user in their language, like the other download reasons, with the port's name filled in where the wording needs it.

Today TVirtualRobotPort writes hard-coded English into m_errorText and passes the same text to the error handler. close() uses "the port Virtual robot was closed". writeByte uses "the port Virtual robot is not open" when the port is closed and "the virtual robot hung up" when the robot drops the line. The port interface speaks plain std::string through errorString() and the ErrorHandler, and the packet link carries that string onward. So by the time the download reasons are built as files::TMessage, only English words are left, and nothing can translate them.

I don't want to change the port interface to carry messages, because the serial port layer and real system ports still speak strings. Instead, each wording becomes a ZV_TRANSLATABLE constant in the "download" context, with %1 for the port name in the two that name the port. The port still emits the English rendering, and a reverse lookup, VirtualPortWords, turns those exact words back into the message by comparing against each wording's English. The packet link gets a similar lookup for its "serial port … is not open" text. PortWordsMessage can try both lookups and fall back to showing the system's words as a plain value. "Hung up" has no %1, so portMessage must not pass the name for it. I pick that case by pointer identity with kHungUp, which works because the constants are single objects. The port name moves into a shared kVirtualRobotPortName so portName() and the wording agree.

A test should check that each of the three texts, as produced by close() and writeByte, maps back to a message whose English is identical. It should also check that unrelated words yield an empty message, and that a lost-port failure from the virtual robot surfaces in the download reason with the wording marked translatable.